Several source files have lines longer than the project's column limit, and their wrapping is uneven. Formatting checks flag them, and they are harder to read. Rewrap the over-long lines so the code conforms to the project style, without changing behaviour.

In ForEachPair, the SIMD loop loads 16 bytes at p and at p + 1. It compares them against wantA and wantB, ands the two results, and takes a movemask. That mask statement sits on one line past the column limit the rest of the codebase follows. It is purely a formatting issue: the expression itself is fine. Other files have the same problem, such as the GetPrivateProfileStringW call, the Log call in LoadRoadNetwork, and a misaligned trailing comment in RoadGraph. So this is probably a formatter pass over the whole tree, not a hand edit here.

I break after the = and indent the full right-hand side on a continuation line. That is how the formatter handles it elsewhere. I don't split the intrinsic chain into named temporaries. That would be a code change in hot SIMD code, and the reader would have more to track for no gain. Nothing semantic moves: the p + 17 <= last bound and the ctz visit loop stay as they are. The check is a clean build and unchanged test output, plus a formatter check that comes back clean.